Saving the programming software's settings writes SysInfo.Ini entries as "key = value", with spaces around the equals sign. These files have always used the compact "key=value" form, so every save reformats lines it never touched and makes the file look unlike what users and other tools expect. Saved files should keep the "key=value" style for all keys, including the serial-number, language and port entries.

The IniFile wrapper holds a CSimpleIniA set up for UTF-8, single keys and single-line values. The library's default is to put spaces around "=" when it saves, so SysInfo.Ini comes out as "Com = COM1" and "COM3 = /dev/ttyUSB0". I could post-process the text after saving, or write the file by hand, but the library already has a switch for this. Calling SetSpaces(false) once in the Impl constructor sets the style for every IniFile, so loading, editing and saving all stay in one place. A comment there will note that "key=value" is the historical form. Comments, section headers such as [Ports], and lists of values such as "English|Chinese" should survive a save as before; only the separator changes.

The existing tests look for the spaced form, so they need to change. The settings unit tests and the GUI exit test should now look for "Com=COM1", "Language_ID=0", "SN_Start=", "SN_Index=9" and the "COMn=<path>" port entry. They should also keep checking that untouched lines are kept and that the dropped COM2 entry is gone.